In the decoder, the token-by-token walk is slow across stretches where windows full of real tokens come one after another. Each step waits on finding the next escape bit before it can read the token. The portable window backend needs a way to list, for a run of several windows, every escape position together with the size of the token it would start. The chunked decode path can then step along that list, and the portable build has to keep working alongside the AVX-512 one.

The portable window type already gives me EscapeMask, a 64-bit mask of escape bytes per WindowBytes window, and TokenSizes, which fills an aligned array of per-position token sizes. The decoder now takes eight-window chunks and wants every escape listed first, so the walk becomes a step along an array and no longer a dependent bit search. The AVX-512 backend gets ListEscapes through compress instructions. The portable type needs the same signature so the shared decoder compiles against either one.

I loop over the windows, skip any whose mask is zero, and otherwise call TokenSizes into a local buffer. I then peel set bits with countr_zero, recording at + k as a uint16_t position and that lane's size. Positions stay within uint16_t as long as the chunk length fits. The caller must size positions and sizes for every escape in the chunk. A test should check that the portable and AVX-512 lists match on random and escape-dense chunks.